The include block in the header for the works-screen test fixture is out of order. The materials server header sits above the account headers, and QLineEdit sits above QFontMetrics. Both groups should be alphabetical, so the file matches the project's include ordering and passes any sort check.

The header for the works test harness lists project headers by path. "materials/MaterialsServer.h" is at the top, ahead of "account/KXAccountManager.h" and the "core/" headers, even though the rest of the block runs alphabetically through "series/" and "works/". The Qt block has the same slip: <QLineEdit> comes before <QFontMetrics>, <QJsonObject> and <QLabel>. Probably someone added these lines later and left them at the top. The fix is only to move each one into its sorted place: the materials header after "core/NotificationCenter.h" and before "series/GroupTableViewController.h", and QLineEdit after QLabel and before QMouseEvent.

I am only moving lines, not dropping or adding any. Because of #pragma once and the fact that these headers should not depend on include order, behaviour should not change. Still, I will build the test target to make sure nothing relied on the materials header coming first. No new test is needed. The existing works-screen tests compiling and passing is enough.